The editor's platform layer lacks two things. Hosts that drive the editor from their own event loop cannot learn when the window has events waiting. Code that needs the calling thread's identity also lacks a safe way to get it. On Windows, std::this_thread::get_id leaves handles behind every time the plugin DLL unloads.

Today the platform window interface offers pumpEvents, which hands every pending event to the frame on the UI thread. On Windows the host's message loop delivers events instead. A host with its own loop, such as an fd-based one, has nothing to wait on and would have to poll blindly. I'll add a virtual on IPlatformWindow that returns a readable file descriptor, with a default of -1. Windows and any backend without such a descriptor then need no change, and callers must treat -1 as "none". The X11 backend probably overrides it with its display connection's fd, but that still needs a look.

For thread identity, I don't want std::this_thread::get_id. On Windows it registers the thread with the DLL's own winpthreads, which leaks handles across unloads. Instead I'll declare a free function, currentThreadId, that returns a uint64_t and is never 0. Zero is then free to mean "no thread". The Windows version wraps GetCurrentThreadId. Other platforms need their own implementation, and I still have to confirm they can never return 0. A test should pin down that the value is nonzero and stays stable on one thread. It should also check that two threads get different values and that the default descriptor is -1.